The md5sum-format digest list is written by a roundabout path today. The run declines the program's own save dialog, and the command-line tool then writes the md5sum file itself afterwards. The list format should be part of the MD5 command, so that an md5sum list goes out through the same save dialog, with no declined save first. Any front end then gets it the same way.

Right now CRC321Click always ends with kSaveData. For md5sum output, the CLI sets window.savePath to an empty string, so the save step is asked and declined. Once the run completes, it checks saveAsked and writes Md5sumListText with WriteWholeAtomically, using its own error message. That puts list formatting in the front end and relies on a declined dialog as a signal. I would rather let the command choose its final step: a kSaveMd5sum step that asks for the path with the same list filter and name, then writes through WriteResultFile. The CLI then always passes the output path and the format. Because md5sum escaping covers every name, no row needs to be refused.

A test should run the command with ListFormat::Md5sum and check that exactly one save request is made, with the "*.txt(*.txt)|*.txt" filter. It should also check that the file holds "digest, two spaces, relative name, newline" for SUB/A.TXT, and that no messages appear. CRC321Click keeps the program's own format.